The frame-dump code and the test sources do not follow one formatting style. Access specifiers sit flush at column zero in some classes. Single-statement loop bodies share a line with the `for` in some places and sit on the next line in others. A short `if` is split across two lines here and joined elsewhere. I want these files reformatted to the project's formatter settings so that the style is uniform, later changes produce clean diffs, and nobody argues about layout in review. Behaviour must not change at all.

In the dump file, `JsonLine` has its `public:` and `private:` labels at column zero. In `DumpRoadCounts`, the loops that count active bonus slots and rockets in flight each fit on a single line. In `DumpFrame`, the `SendBox` check is split across two lines. The test files show the same mix: `protected:` flush left, one-line loops, and a row table packed onto one line. The cause is probably code written by hand or under an older formatter configuration. The wanted layout matches running the formatter with access specifiers indented two spaces, loop bodies always on their own line, and short ifs allowed on one line.

I will apply the formatter rather than fix these spots by hand, so the result is reproducible and the check can be enforced later. All edits are whitespace and line breaks only. I need to make sure that `bonuses += b.Active ? 1 : 0` and `rockets += rocket && rocket->InFlight ? 1 : 0` keep exactly the same tokens. That second expression parses as `(rocket && rocket->InFlight) ? 1 : 0`. It looks odd, but the formatter does not touch precedence, so its meaning is unchanged. The `if (r.Bonuses)` guard still covers the whole re-broken `for`, because there are no braces either way. The same holds for the test loops feeding `EXPECT_EQ ... << stage`.

The other source and test files need the same pass, and the formatter config probably needs a look so that these rules are encoded in it. No new test is needed. The existing dump and script tests should pass unchanged, which shows that the JSON output is identical. A formatter check in CI would pin down the style itself.